The pan code writes the two pixels a line's ink may reach past its width at its rounded ends as a bare literal 2 in several places. These copies can silently drift apart. The margin should have one named home so every use agrees and the reason is stated.

Today the end-rounding margin appears as a bare 2 or 2.0 in four places. Two are in wxPlotPan: the early-out in its line-move check, which adds it to the stroke width, and the kept-rect clipping, which adds it to the reach. Two are in this file: SplineMoves inflates the kept rect by reach + 2, and SegmentsNearCrossedEdges widens its far edges by width + 2.0. The comment in SegmentsNearCrossedEdges already says it goes "as far beyond as LineMoves tells", so these must match. Nothing ties them together, though. wxPlotPan already has kCutRounding, also 2, but that one is about cut ends at an edge. Reusing it would conflate two different reasons.

So I'm adding a separate kEndRounding to wxPlotPan with a comment on why. I'll replace every literal with it, keeping the double conversion where the arithmetic is in double. The value stays 2, so behaviour should not change. The existing pan and spline redraw tests should still pass, and a test could assert the segment ranges near crossed edges still include lines that only just reach the edge.